The game always starts full screen, with no way to ask for a window from the command line. When it loses focus or is minimised, the main loop keeps polling messages in a tight spin and burns CPU for nothing. A failed start-up (no window, no GL context, no shaders) exits with 0, so scripts and launchers can't tell it from a clean quit. Wanted: a windowed start option, an idle wait while inactive, a non-zero exit code on failed start-up, and vsync requested when the window is created.

Today RunMainLoop calls PeekWindowMessage on every pass whatever the window's state. When WindowActive is false the frame is skipped but the buffers are still swapped and the loop comes straight back, so an unfocused or minimised game spins flat out. GameMain takes no arguments, passes true for fullscreen to CreateGameWindow, and returns 0 when creation fails. The header promises 0 for that case, and 0 can't be told apart from a clean exit.

I'll choose between peek and wait on WindowActive. Inactive, the loop calls WaitWindowMessage with a bounded timeout (kInactiveWaitMs, 250 ms). Because the wait is bounded rather than blocking, the inactive path still runs its swap, EscapeToPause and latch clearing now and then, and a quit request is still noticed. The window layer now draws into a smaller frame when there is one and scales it onto the window, so an active frame has to be wrapped in BeginFrameDrawing and FinishFrameDrawing. I'll put that in a small DrawFrame helper so RunFrame's result still decides whether the swap happens.

GameMain takes a CommandLine. The default stays full screen, and only windowed == 1 turns it off. CreateGameWindow gains a vsync argument, and I'll pass true. The start-up failure code becomes 1 through a named constant, and the header's wording in the other file must agree with it. A test should check that a failed window creation returns 1 and that a windowed request passes fullscreen false. It should also check that an inactive loop waits for messages instead of peeking, although an automated run's WaitWindowMessage never waits.